When a search finds nothing, the empty result list offers a help line to call the service's short number 5775. A short number like that must be dialled exactly as written. If it is handed over in the full international form with the country code in front, the phone calls a different number. Tapping the help line should dial tel:5775 and nothing else. It is not a call to a listed entry, so it should not be recorded as a "call" event.

The shared dialling path in ClientEventUtils turns a written number into the full international form. It keeps only digits and a leading "+", and puts +47 in front of a local number. For an ordinary number such as "22 33 44 55" that gives +4722334455, which is correct. For a service short number like "5775" it probably produces +475775, which is another number. The help-line button in EmptyScrollViewCell is the plainest case of this.

I don't want a special case inside the button that bypasses normalisation. Short numbers can appear elsewhere too, and calls and texts should hand over the same form. So the fix belongs in the shared number handling. A short number stays as written ("5775", and "1 13" becomes "113"). A number the user wrote with "+47" keeps that prefix. A lone "+" hands over nothing. Texts now get the same international form as calls, which is why the expected sms URL elsewhere becomes +4791234567. The dial-form test is widened to cover both calls and texts.

This test works at the app level. It enables the http, https and tel schemes and searches "ingentreff", which presumably gives no hits. It waits for the result list, settles, and finds the first EmptyScrollViewCell. Then it taps call5775Btn. The check is that exactly one URL, tel:5775, was opened, and that no "call" event was logged. That keeps the help line separate from entry calls. The test needs the EmptyScrollViewCell and Button headers.